In Bremen and Saarland the result window's employee view shows a net pay that already has the employee chamber contribution taken off. That deduction is never listed, so the deductions shown do not add up to the payout. The contribution should appear as its own row, before and after, worded the way the pay statements word it.

UebergabeAusLauf copies the engine's results and the case values into an ErgebnisUebergabe for the result window. It carries the employer-side cost difference across, but the chamber contribution from driver::Ergebnisse is never passed on. The window cannot show a value it never receives. I add KammerbeitragVorher and KammerbeitragNachher to the hand-over and fill them straight from ergebnisse, next to AGSonstKostenDiff.

I rejected folding the amount into the "sonst. Be-, Abzüge" row. The contribution deserves its own clearly labelled row, and row 20 has no caption yet, so it can take that.

The form side also has to change. Row 20 gets the caption "Kammerbeitrag:" and must keep its before column, which it currently lacks. It is shown only when either amount is above zero, and it is hidden in the employer view. A test should pin down that the row is hidden with no contribution, shows both amounts when one is levied, and disappears and reappears as the view toggles.